The set-values dialog can show stale values. If the set-points or the model change elsewhere while it is open, it only catches up when the window is activated again. Tightening an own limit may silently pull a set-point down, with nothing shown to say so. If the settings file cannot be written, the limits are lost at exit without a word. A stored limit that cannot be read is also ignored without a word. Typing a voltage with a comma instead of a point, or the reverse, is not reliably accepted. The dialog should always show what is in force and say plainly when something was adjusted or not kept.

Today `SetpointDialog` works straight on global state. It reads `Shared.VoltageSetpoint` and `Shared.CurrentSetpoint` and calls `CurrentModel()`, `ReadUserLimits` and `SaveUserLimits`. `updateRanges` works out the effective limits itself with `Lowered`, and `send` goes through `SendTypedSetpoints`. To notice changes made elsewhere, it keeps `shownModel_`, `shownVoltage_` and `shownCurrent_` and compares them in `changeEvent` when the window becomes active. `send` also refreshes instead of sending when the model has moved on. So a dialog that stays active while the buttons or Zero output change the set-points keeps showing old numbers. `SaveUserLimits` also gives the dialog no way to learn that a limit lowered a set-point or that storing failed.

The cause is that there is no single owner that announces changes. The settings window and the plot window are moving onto a `Session` object. Form2 now calls `session_.chooseModel` and `session_.choosePort`, and the plot window listens to `Session::playbackChanged`. I'll do the same here. The dialog takes a `Session&`, connects `setpointsChanged` to `showSetpoints`, and refreshes on `modelChanged` only when visible. That replaces the activation polling and the `shown*` bookkeeping. `changeEvent` and the model-mismatch guard in `send` can go. I could keep polling and add a timer, but that keeps the duplicated limit arithmetic in the dialog. It is better that `session_.setpointLimits()` is the one place that knows the effective ceiling.

One consequence is deliberate. A set-point change from elsewhere now overwrites values typed here and not yet sent, where the old code kept them until the window was activated again. I accept that, because the dialog should show what is in force. After `sendSetpoints` I call `showSetpoints` again, so a refused send (no model, past a limit) snaps the boxes back to the real values.

For feedback, `saveLimits` takes the `LimitChange` returned by `setUserLimits`. Next to each limit it shows "set-point lowered to … V" or "… mA" when the change reports it, and clears the note otherwise. When `stored` is false, a word-wrapped note names `settingsFileName()` and says the limits hold until the program ends. A `storeFailed_` flag makes sure this is said only once. `refresh` clears the per-limit notes. If `unreadableUserLimits()` is non-empty, it names those keys, and the store note stays visible when either problem exists.

The voltage box becomes a small `VoltageSpinBox` subclass. It overrides `validate` and `valueFromText` so that both '.' and ',' are accepted as the decimal mark whatever the locale. It strips the " V" suffix, or a bare "V". Empty input, or a lone separator, is Intermediate. More fraction digits than `decimals()` is Invalid, and so is a value above `maximum()`. A minus sign never matches, which fits a range starting at 0. `valueFromText` reads whole volts and the first tenths digit. The limit box uses the same class through `VoltageBox`.

Elsewhere, the header needs the session reference, the note labels, `storeFailed_` and the new class. The `shown*` members and `takeSharedSetpoints` go. Whoever constructs the dialog must pass the session, and that still needs a look. The tests should pin down the validator cases: "12,3", "12.3 V", "12.", ",", "1.23", a value over the maximum, and text with letters. They should check that a `setpointsChanged` from elsewhere updates the boxes while the dialog stays active, and that lowering a limit below the set-point shows the note. They should also check that a store failure is reported once, which `SettingsStore`'s path constructor should make possible to set up with an unwritable INI file.